Loading and saving the file-extension table in the host settings is very slow when the table is large. A store edited by hand or by a tool can hold thousands of extension rows, and startup and shutdown then stall, because every row costs a separate pass over the settings store. Loading and saving should take time roughly in proportion to the table, not to its square. The rows, their order and the rule that stored rows replace the whole default table should stay as they are. An empty or unreadable section should still leave the defaults in place.

Today `HostSettings::LoadExtensions` asks the store how many values the extension section holds with `SettingsCountValues`. It then calls `read_extension_row` once per index. That helper calls `SettingsEnumValue` with 1024-byte name and data buffers and grows them when the store reports a larger size, for up to four rounds. Any row it cannot read becomes a placeholder, `FALLBACK_EXTENSION` with `FALLBACK_CLASS_NAME`, so the table keeps its row count. `Save` mirrors this on the other side, with one `SettingsWriteString` per row.

The cost comes from each of those calls being a full trip through the store. For a file-backed store that probably means parsing the whole file on every enumeration or write. With thousands of rows the work grows with rows times file size, so the per-row loop is the problem, not any single call. I could try to make the per-row path cheaper, for example with larger initial buffers or fewer retry rounds. That only trims constants and leaves one file read per row. The better fix is to read the section in one go and write it in one go. So I want a store call that returns all name and text pairs of a section as a vector, `SettingsReadSection`, and one that writes a list of pairs at once, `SettingsWriteStrings`. Those have to exist in the settings layer, and I still need to check how each handles its file and what it does with values already in the section.

With a whole-section read, the buffer-growing loop and the placeholder row no longer have a job, so `read_extension_row` and the two fallback constants go. The semantics change slightly. Before, a single unreadable row was replaced by the placeholder. Now the section read either succeeds or fails as a whole. If `SettingsReadSection` fails or returns no rows, I return before `extensions_.Clear()`, so the defaults stay, which matches the old early return when the count was zero. I have to make sure the section read keeps the store's order, since rows are appended in sequence and the old code walked indices in order. It should also keep text the same way the old code took it: `text.assign(data_buffer.data())` stopped at the first NUL, and a read that returns raw lengths might not. Whether the batch write removes stale rows that are no longer in the table also needs a look. Before, each row was written separately and nothing was removed.

`Save` keeps writing the integer settings exactly as before. Only the extension loop changes: it now collects `Extension(row)` and `ClassName(row)` pairs into a vector and hands them to the store once.

A test should load a section with many rows and check the count, the order and the exact name and text of each row. It should check that an empty or missing section leaves the default table untouched. A save followed by a load should give back the same table, and it is worth checking what a row with an empty class name does across that round trip.